While the patient dialog saves a new patient, creating the folders and the picture off the GUI thread, only the OK button is disabled. The name, notes and other fields stay editable, so the user can type changes that are never saved. The dialog also gives no sign that it is busy. While saving, it should say "Saving the patient..." and refuse edits, leaving only the details toggle usable.

Today WindowDiskWork takes a window and a list of "starters". Begin and End only toggle those starters, and End also closes the window if a close was held back. PatientInfoDlg passes just the save button, so its base group and detail panel stay live during the background write, and any edit made then is silently lost. SelectPatientDlg already solves the visual half by hand: it hides a status label and shows it with the text "Moving the tests..." through setText and show. I'd rather have WindowDiskWork own both halves. I'll rename starters to controls, since the list now means everything that must be frozen, not just what starts the work. I'll also give it an optional QLabel and a text: Begin shows the label via ShowState, not as an alarm, and End hides it. The label is nullable so other callers can skip it.

ShowState currently lives with the device link calls. It moves to a shared StatusLine header, along with a NewStatusLine helper that makes the hidden label named statusLabel, so the device code, SelectPatientDlg and this file can all use it. PatientInfoDlg then passes saveButton, baseGroup and detailPanel, plus the new status line. It builds WindowDiskWork after the detail panel exists. The Detail toggle stays outside the list, so it remains usable. The test should check that the status line is hidden before OK and is visible with the saving text during the held write. It should also check that only "Detail<<" stays enabled and that typed keys don't reach the name or notes fields.